Applying solver results to the model is slow when there are many components. Right now every result rescans the whole component list to find the components with its name. The work should grow with the number of results plus components, not their product. Behaviour must stay exactly the same: every same-named component is updated, in list order.

ApplyResults walks every SolverResult, and for each one it loops over all of gComponents and compares c.name with r.name. For each match it sets inSolvedCircuit and updates lamps, motors and meters. That makes the cost results times components. Other parts of the solver are getting name lookups too, such as a name index in SolveModel and ComponentByName for resistances. This loop is one of the remaining linear scans.

The name index elsewhere appears to return only the first component with a name. Here every component with a matching name gets updated, so I build a local map from the name, held as a string_view into gComponents, to the list of indices in ascending order. That keeps duplicates and keeps list order. The views are safe because gComponents is not resized while the loop runs, though I still need to check that nothing called inside the loop adds components. Results whose name matches no component are skipped, as before. A test should cover two components with the same name and a result whose name matches nothing.